Processes started through the Child helper always read the parent's stdin and always write stdout into a pipe. Some callers need shell-style redirection instead: feed stdin from a file, and send stdout straight to a file as with `>`. Without this, they must stream data through the parent by hand or go through a shell.

Right now `start` makes a close-on-exec pipe and always dup2s its write end onto STDOUT_FILENO. It opens stderrPath onto STDERR_FILENO and leaves stdin inherited. The need is two optional redirections. I'll add them as trailing defaulted parameters after `searchPath`, `stdinPath` and `stdoutPath`, so existing call sites keep compiling and keep behaving as before. I use posix_spawn_file_actions_addopen so the child opens the files itself, the same way it already handles stderr. I'd rather not open them in the parent and pass fds down. For stdout I copy stderr's flags: write-only, create, truncate, mode 0600, matching what `>` does. Stdin is opened read-only.

I still create the pipe when stdout goes to a file. The child never gets its write end then, so reads from `out_` should see EOF once the parent closes its own copy. I need to check that the read path and wait logic handle an empty stdout correctly. A test should confirm stdin content reaches the child from a file and stdout lands truncated in the named file. It should also check that a missing stdin file makes the spawn fail or the child exit with an error.